The reply cache that lets the RADIUS server answer a retransmitted request without evaluating it again costs too much under load. Once it is full, each new answer pays for a pass over every stored entry, and under a flood it forgets every answer at once. Storing an answer should cost the same however full the cache is. Memory should stay bounded. A stored answer should still be found until its lifetime lapses, unless far more answers than the cache holds arrive after it. Tests should pin this behaviour down.

Today `RadiusReplyCache::store` keeps a single hash. When it reaches `MaxEntries`, it walks every entry and erases the expired ones. If the hash is still full after that, it clears everything. Under steady load with mostly live entries, nearly every store repeats that full walk while holding the mutex that all workers share. Then the clear throws away answers that were only just stored, so retransmissions arriving moments later get evaluated again. The walk and the clear-all are the problem, not the hash itself.

Instead of an expiry-ordered queue or an LRU list, which would add bookkeeping to every store, I'll keep two generations, `m_current` and `m_previous`. When the current generation reaches half of `MaxEntries`, or has been open for `LifetimeMs`, it becomes the previous one. The old previous generation is dropped, and a fresh current generation is started with its time recorded in `m_currentSince`. That bounds memory at roughly `MaxEntries` with no scan anywhere. `find` looks in current, then previous, and still refuses an entry whose `expires <= nowMs`, so the lifetime is enforced exactly even though a generation can outlive it. Since `m_currentSince` starts at zero, the very first store rotates, which is harmless.

The test needs to fix the boundaries. An answer is found at once and at `LifetimeMs - 1`, and is gone at exactly `LifetimeMs`. It survives `MaxEntries / 2` newer answers but not `MaxEntries` of them. A single newer answer stored a lifetime later rotates by age, and that must not lose an earlier answer that has not yet expired. Each case uses a fresh cache, and the newer keys use a different address so they cannot collide with the first one.